The rules for naming a gauge in a scenario exist only inside the scenario parser. A gauge can be named by its own name or its alias, with #N picking the N-th of several same-named gauges in panel order (gps#2). Bad numbers, unknown names and ambiguous names each get a helpful message. Other parts of the panel host that need to name a gauge should follow exactly the same rules and give the same messages. Scenario scripts must keep resolving gauges and reporting mistakes exactly as they do today.

Today Parser::gauge does all the work inline. It splits the written name at '#' and reads the number after it with from_chars. It rejects a bad or zero number with "bad gauge number in ...". It then collects every gauge in context_.gauges() whose own name or face_names alias matches. Three failures are reported: an unknown name, listing every gauge by its label; a #N beyond the count found; and a bare name that matches more than one gauge, with a hint to write name#1 onward. gauge_label prefers the alias when the gauge has face names. None of this depends on parsing. It needs only the panel's gauge names and the face-name table, so it should not live in the scenario parser.

I want to move it into a controls-level class, controls::GaugeNames, built from a plain list of gauge names. The parser keeps a member of that class and asks it to find a written name. The result is either an index or a problem string. The parser turns the problem into in.fail, so the line context in its errors stays as it is. The class has no LineReader, and that matters because other callers won't have one. I considered a free function that takes the gauge vector, but then every caller rebuilds the alias lookup, and the labels used in error text and in gauge_label would drift apart. One object that owns both find and label keeps them together. I also considered handing the class the GaugeInfo vector directly, but a list of names keeps it independent of the scenario's types. A small own_names helper builds that list.

The edge cases have to carry over unchanged. A number with trailing characters or a zero is rejected. #N counts only the matches for that name in panel order. An alias and an own name both match. The unknown-gauge message says "none" for an empty panel. The parser dereferences found.gauge right after in.fail. That relies on in.fail not returning, which the old code already relied on when it returned found.front() after failing.

gauge_names_ depends on the constructor's context parameter. Because its initialiser reads that parameter rather than context_, its declaration need not come after context_; I put it between context_ and catalogue_ to match the constructor's initialiser list. face_names, FaceNames and number_of now come from controls via using-declarations. Where they live, and whether every other user picks them up from the right namespace, still needs checking across the project. The build files need the new source as well.

Tests should pin the message texts exactly, because scripts and users see them. The cases are: an unknown name on a panel with gauges and on an empty one, name#0, name#x and name#2x, #3 when there are two, an ambiguous bare name, a match by alias, and a match by own name. A parser-level test should confirm that a failed lookup still reports through the script's line.